Importing a large source file, compiling it or exporting the report freezes the whole window until the work ends. There is no way to stop a command the user regrets starting. The window should stay responsive while a command works. Other commands should wait until it is done, and Escape should cancel it, leaving the editor as it was. Tests and benchmarks need a reliable way to know when the work has finished.

Today the form holds its BusyWork in a std::unique_ptr, and the commands probably do their reading, decoding and writing on the GUI thread. Nothing repaints or takes input until they return. I want the heavy part to run away from the window. Loading now takes a std::stop_token and checks it between decoding slices. ImportSource builds the document and returns nothing once a stop has been requested, so a cancelled import never reaches the editor. The form needs a public busy() query and a workFinished signal. That signal must also be emitted after a cancel, or anyone waiting on it would wait out the full timeout. I am changing busy_ to a plain pointer, probably because BusyWork becomes a QObject owned by the form, so Qt's parent ownership replaces the unique_ptr and <memory> is no longer needed. Write failures from an export now arrive after the work completes. They get their own showWriteFailure helper taking a forward-declared WrittenFile, and it should keep the same error style as the other commands.

Edge cases: a button pressed while busy must wait, not start a second job. Escape with nothing running must do nothing. What happens when the window closes mid-work still needs a look. The test helpers click a button, then wait on workFinished unless busy() is already false, and the benchmark spins until the work is done. Tests should pin down that a cancelled import leaves the editor and the imported file unchanged, and that the finished signal fires on cancel.